The wizard's native-methods page builds a full ProxyGenerator just to list a class's own native methods. That drags code generation, streams and the generation context into a UI page that only needs the member lists. The page should read those lists without depending on the generator.

Today CNativeMethodsPage::Toggle constructs a ProxyGenerator from the class name, turns its public filtersOn field off and calls loadMembers with an empty module. It then walks the public nativeMethodSet and includes every native in the settings, so an implemented native is never excluded. The page only consumes class facts and member intake, yet it reaches into the generator's internals. The generator is being split: the class facts and member lists move into a ClassModel base, and ProxyGenerator derives from it and keeps only the driver side. The local filter page makes the same move, so this page should construct a ClassModel too, call setFiltersOn(false) and read nativeMethods(). That is better than keeping the generator with its new accessors, which would still tie the page to generation.

The local filter page passes memberFilterOptions(globalFilter). With filters off I probably don't need that here, but the constructor's default options still need a look. The behaviour must stay the same: every own native is included whichever way the box is toggled, and bIsMethodsIml is set to checked. A test should pin that toggling either way leaves each native in the settings as an included member.